In the enrolment wizard, the German course-language combos (geography language, history language, language section) have no way to clear a choice once one is made. They also map stored codes to positions, not to the codes themselves. Users need to be able to take a choice back and leave the combo empty. A pupil without a stored code should show nothing chosen, not a default language.

Today the geography and history combos are filled with just "Deutsch" and "Französisch", and the section combo with "deutschsprachig" and "bilingual". The code is inferred from the position: index 0 is "DE" or "DS", index 1 is "FR" or "BI", and anything else is empty. Once the user picks an item, nothing lets them go back to no language, so a wrong click is final. The positional mapping is also fragile: inserting any item shifts every meaning.

I'll build these combos through one helper. It adds a blank item first, whose data is an empty string, then the choices with their codes as item data, and finally sets the current index to -1 so that nothing is preselected. With this, the reading side in the other files can switch to findData and currentData instead of fixed indexes. When showing a stored code, an empty code gives index -1 rather than the blank item. So the blank item is only chosen when the user picks it, and that writes an empty code. While nothing is chosen, the stored code is kept. Tests should cover several cases: choosing the blank item clears a stored code, leaving an untouched combo keeps the stored code, a new enrolment starts with nothing chosen, and the "DE", "FR", "DS" and "BI" codes round-trip.